File > Print in the View Plan window always sends the plan to the system's default printer. It ignores the printer the user picked in Printer Setup, so reports and the plan can come out on different printers. When there is no default printer it only shows a printer error, with no chance to choose one. The plan should print the way a report printed without the dialog does. That means the Printer Setup printer, else the default one, else the print dialog asks.

Right now frmPicture::printPlan builds its own QPrinter. It does that only if QPrinterInfo::defaultPrinter() is not null. It prints through printOn and loops on HandleError 482 for as long as the user answers Retry. That code knows nothing of the program's printer object, so the Printer Setup choice never reaches it. A plausible fix is to read the chosen printer's name out of the settings and set it on a local QPrinter. I prefer to hand the window the ReportPrinter itself and go through it. That keeps one place that settles "which printer, and not a PDF file left over from an earlier print". choosePrinterWithoutDialog decides the target and falls back to the print dialog. A new printPicture swaps in the "KORA plan" document name and puts the reports' docName back afterwards. It throws KoraError PrinterError on failure, which Guarded routes through the common error path. If the choice is cancelled, printPlan reports DialogCancelled and returns.

This means frmPicture and showPlanWindow need a ReportPrinter& parameter and member. frmKORAParm needs it too so viewPlan can pass it along, and the results viewer's callers probably need updating as well. The test should cover several things. With printers Office and Plotter, Plotter chosen in Printer Setup, and an earlier print to PDF, printing the plan goes to Plotter without the dialog. The job is named "KORA plan" with no output file. The printer's docName afterwards is unchanged. With no printers at all, the print dialog appears once and a one-page PDF is produced.